The desktop window and the web build each put together the tooltips and amber marking for the result and input boxes on their own. The desktop window gathers warnings per box, prepends the reasons an invalid input spoils a result, decides whether to colour the box, and appends the box's note. The web side rebuilds the same pieces separately and exports the "invalidated" reasons as their own list. The two can drift apart, so the same design may show different tooltips or markings. Both front ends should get each box's tooltip lines and amber state from one shared rule in the report layer.

Today MainWindow::ShowBoxStates builds every tooltip by hand. For input boxes it calls the static helper Messages. That helper walks the warnings, keeps those whose box and index match, and formats each one as the strength label, a full-width colon, then the message. It also sets the `coloured` out-parameter whenever a warning is stronger than a Note. For result boxes it does the same. It then prepends each string from report::InvalidatedBy and forces the box to amber, and appends report::ResultBoxNote. The web export in the other file rebuilds a similar picture from ResultBoxNote and InvalidatedBy, which it reports as a separate "invalidated" array. So the way a result's tooltip is ordered and marked lives only in Qt code, and the web side has to copy it.

I want that rule in the report layer. I'll add a report::BoxWarnings with `lines` and `marked`. report::WarningsOn(warnings, box, index) covers the per-box warning lines and the marking, which is what Messages did. report::ResultBoxTip(record, box) gives a result box's whole tooltip: the invalidation reasons first, then its warnings, then its note, with `marked` set by either a stronger warning or an invalidation. I could have kept Messages and only moved the invalidation logic, but then the strength-label format would still be Qt-only. The web's per-warning "tip" would then have no shared source, and it now needs one, taken from WarningsOn on a single warning.

On the Qt side the only glue left is a small free function, Lines, that turns UTF-8 strings into a QStringList. Input boxes still append their own note in the window. That is either InputBoxNote for the last press or the unit hint, because the unit fallback is UI text when nothing has been pressed yet. Messages goes away from both the class and its declaration in the header. The web Notes export changes shape: "results" becomes an array of objects with "lines" and "marked", and "invalidated" is dropped. Whatever reads that JSON probably needs updating, and I should check it.

Edge cases matter. A box with only Note-strength warnings must stay unmarked, as before. An invalidated result must be marked even with no warnings. The out-of-date branch must still win before the tip is used. It now `continue`s before ResultBoxTip is even computed, which is cheaper and changes no behaviour. The order must stay: invalidation reasons first, then warnings, then the note. In the old code the prepend ran in a loop, so several invalidation reasons came out in reverse order. I need to decide whether ResultBoxTip keeps them in InvalidatedBy's order, and that probably reads better.

Tests in the report layer should pin down several things. ResultBoxTip's line order. The exact "label：message" format. `marked` is false for Note-only warnings and true for stronger warnings or invalidation. An input index with no warnings yields empty lines. The web JSON should be checked for the new results shape and the per-warning tip string.